Closing Windows handles is written out by hand in each place, and each place does it a little differently. The file wrapper compares against INVALID_HANDLE_VALUE, the process wrapper compares against nullptr, and the folder-removal code has its own private helper for find handles. A new early return, or a move that is written wrong, can leak a handle or close one twice. I want every handle here to be owned in one consistent way so that it is always released exactly once. Behaviour must stay the same: open, read, write and size results, failures reported from close, and file-length lookups.

In this file, WinFile keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. openRead and create store the result of CreateFileA straight into that member. close() calls CloseHandle, resets the member by hand and reports a failure from the close, and the destructor calls close(). fileLengthOf opens a find handle with FindFirstFileA, checks it against INVALID_HANDLE_VALUE and then calls FindClose itself. The process wrapper and the folder-removal code each manage handles in their own way, and the folder code has a FindHandle class that only it uses. The cleanup rules are spread across all of these, and the "empty" value differs from one to the next.

I am moving all of this onto the shared owners in core/win_owners.h. WinFile will hold a core::UniqueKernelHandle. isOpen() becomes a bool test on it, and the Win32 calls take handle_.get(). The hand-written destructor can go, because the member closes itself when WinFile is destroyed. CreateFileA returns INVALID_HANDLE_VALUE on failure, while Process uses nullptr for "no process". So the kernel owner has to treat both values as empty, otherwise isOpen() would report a failed open as open. I need to confirm that in the header before I rely on it. Both openRead and create call close() first, so the reset() in them always runs on an empty owner.

close() is the one place where I do not let the owner do the closing. A destructor cannot report anything, but close() returns the error from CloseHandle and callers probably depend on that after writing. So close() takes the handle out with release() and closes it directly, and a comment will say why. When a WinFile is destroyed without an explicit close(), the handle is still closed, but any failure is now silent, as it effectively was before because the destructor dropped the result. WinFile deletes its copy operations and declares no move, so nothing new can be moved out of it.

For fileLengthOf, a temporary core::UniqueFindHandle in the condition closes the find handle at the end of that expression. The data in WIN32_FIND_DATAA stays valid after the handle is closed, so reading the attributes and sizes afterwards is fine. If the file is missing, the handle is invalid, the owner tests false and the function returns false without closing anything. The other places change the same way. The folder-removal code drops its private FindHandle. Process moves its handle with std::move, and start() hands its thread handle to an owner that closes it on scope exit. The message dialog switches to the core owners for font, DC, selected object and window. The compressor's library handle moves to an owner as well.

Tests should check the following. Opening a missing path returns the OS error and leaves isOpen() false. Calling close() twice succeeds. Letting a WinFile go out of scope releases the file, so it can then be opened for writing or deleted. After a create and explicit close, a second openRead works. fileLengthOf returns the 64-bit size of a file and false for a folder or a missing path. A Process that is moved from no longer terminates the program.